When the PGP dialog is confirmed, a recipient entry that starts with a dash option other than "-s" (for example "-xb@c") should not turn the job into a signing job or add the sign-as user to the arguments. Only an explicit "-s" should request signing.

The OkSettlesFlagsRecipientsAndArguments cases already pin that "-sb@c" with the fourth column set to 1 gives kEncryptJob | kJobSignAs and adds "-u me@a". Plain "b@c" with the same setting gives only kEncryptJob. Nothing covers a recipient string that starts with some other dash option. The likely weak spot is the check that decides signing from the recipient text. If it tests only for a leading dash, or only the first character, then "-x…" would wrongly set kJobSignAs and append "-u me@a". I still need to look at the dialog's OK handler to see how it matches that prefix, and make it match "-s" exactly.

The new case uses "-xb@c" with the same inputs as the "-sb@c" row. It expects the flags to be only kEncryptJob and the arguments to be "-aetw TAVIX -xb@c", with the recipient text passed through unchanged and no "-u". This keeps the rule tied to the two-character "-s" prefix rather than to any option-like text.